The race checker's model of a volume gets seals wrong during a re-check. When a station links seals in a re-check, the model replaces the volume's seals at once. The application does not do that: the seals stay on that station's screen and reach the volume only when that station finishes. Until then the volume keeps its old seals. A cancel or a new check drops the pending seals.

Because of this mismatch, the checker can report a false divergence or miss a real one whenever two stations work the same check. The model should follow the application's behaviour. The run should also put a second station on a volume another station already has open more often, since that is where these stale screens appear.

Right now, when a seal link passes the status and same-check checks in `Aplicar`, it sets `s.Lacres` to the normalised seals straight away, whatever the status. That is probably right for status 5, which looks like a first check in progress. In a re-check, though, the application keeps the typed seals per station and writes them only at that station's finish. So the model moves the volume's seals too early, and it can credit them to the wrong station. Both errors are realistic when two stations share a check.

I will give the state a map of pending re-check seals, keyed by station, declared next to `Lacres`. For status 5, a link still writes `Lacres` directly. For any other accepted status, the link goes into the map under `e.Estacao`, and a second link from the same station overwrites the first. On finish, if `reconferencia` is true and the finishing station has an entry, `Lacres` takes that entry.

The map is then cleared, so seals another station typed are dropped. A finish from a station that typed nothing leaves `Lacres` as it was. Starting a check clears the map, and so does the cancel path. The cancel keeps the seals already finished and discards only the pending ones.

`Chave` has to include the map. Otherwise two states that differ only in pending seals would collapse into one, and the exploration would lose distinctions.

On the driver side, I want a share of the picks to come from volumes other stations have open. To do that, each station records its last opened volume in a file in the run folder, written atomically with `QSaveFile`. Other stations read those files, skip their own, and fall back to the status filter when none turn up.

A test should pin down these cases. Station A links seals in a re-check and station B finishes: the volume's seals do not change. A finishes: its seals replace the old ones. A cancel after a pending link: the earlier seals remain. A link during status 5 still applies immediately.